On the examination screen's video tab, the "Seyret" (watch) button does not do its job: it should show which video file belongs to the current examination and open that file with the desktop's default player. The file lives in the data folder's VIDEO subfolder and is named from the examination number, for example MUAYENE14.wmv for examination 14. Staff need this to review recorded examination footage without hunting for the file by hand.

The screen has a tab, TabSheet6, with a btn_seyret button and a lbl_video label. What the button's handler does today still needs a look, but the feature I want is clear. Clicking it should build the path from VeriKlasoru("VIDEO") plus "MUAYENE" plus the examination number plus ".wmv". It should put that path in lbl_video and hand it to QDesktopServices::openUrl as a local file URL. The resimdeposu helper in app is probably where the data-folder and path conventions live, so the screen should reuse it rather than concatenate strings itself.

Going through QDesktopServices, rather than starting a player with QProcess, keeps the choice of program with the user's desktop. It also gives the test a hook. QDesktopServices::setUrlHandler for the "file" scheme lets me route the open request to a small QObject that records the URLs in its ac slot, so no real player ever starts. The handler has to be unset once the screen is destroyed so later tests are not affected. I keep the screen in its own scope for that reason. The file usually won't exist in the test's data folder, so whether the screen checks for the file first is a decision I need to make. The test assumes it opens the URL regardless.

The test writes examination 14, switches to TabSheet6 and clicks btn_seyret. It checks that the label ends with MUAYENE14.wmv, that exactly one URL was requested, and that its local file equals VeriKlasoru("VIDEO") + "MUAYENE14.wmv". Because the test file now declares a QObject subclass, moc has to process it. The file already has slots, so that is probably in place.